The ARC/PAK extractor, like the ZOO, LHA and BH extractors, carries its own copy of the same archive-extraction loop and the same decode error handling. That loop scans, sets the progress totals, stops on cancel, and closes the output file on a full disk or an unexpected failure. Because the copies can drift apart, a fix in one format silently misses the others. I want every format to behave identically when a run is cancelled, when the disk fills, when a write fails, or when the archive stream is missing. I also want the error number reported for a decoder stack overflow to come from the shared message set.

Today `TUnArc::ExtractArchive` clears `FItems` and returns early without an `ArchiveStream`. Otherwise it sets `FPak`, calls `Scan`, and seeds `ProgressArchiveTotal` and `ProgressBytesLeft` from `UnpackedTotal`. It then walks the items until `GetCancel()` is true, and at the end clears the list and resets the Squeeze, Crunch and LZW decoders. `ExtractItem` wraps `Decode` in a try block. An `EVskError` carrying `msg::DiskFull` closes the handle and rethrows, any other `EVskError` is swallowed because it was already reported where it was raised, and any other exception closes the handle and rethrows. The ZOO, LHA and BH extractors repeat both blocks almost word for word, and that duplication is the real problem.

I'll route the loop through a shared helper and pass it lambdas for the scan, the per-item work and the decoder cleanup. I prefer this to a base-class virtual because each format has its own `TItem` and its own set of decoders, so a lambda keeps that local. The decode guard becomes a second shared helper that takes the handle and the decode call. `FPak` is now computed before the stream check. That should be harmless because it only reads `ArcType()`, but it is worth a glance.

The subtle part is the swallowed error. After it, control falls through to `CloseOutputFile`, and `exact` stays false, so `CheckCrc` gets `kNeverMatches | h.Crc16` and the entry is flagged as bad. The helper must keep exactly that fall-through. The local `kStackOverflow` (25298) moves to `msg::StackOverflow`, and the bad-Huffman-code constants in ZOO and LHA move into the shared set too. I still need to confirm the shared values match the old numbers. Tests should cover:
- cancellation partway through the item list;
- a full disk propagating with the handle closed;
- a non-fatal write error producing a CRC mismatch while later entries still extract;
- a missing stream doing nothing;
- the stack-overflow report keeping its number.